Today the view menu's colour and light choices reach a run only by writing into a shared run-parameters object and straight into the drawing view's Light flag. The menu then reassembles a record of the last run by hand from those objects. A run should instead be described by one self-contained request built from the panel's texts, the chosen method, the colouring and the light. The menu should keep exactly the request it hands out, so runs and later exports use a single description.

Right now ApplyTo takes a TRunParameters and a TDraw3D by reference. It resets or sets RovColour for the colour choice and assigns view.Light. TViewMenu::PrepareRun calls it and then builds a TPaintedRun out of the texts, a layers flag, parameters.RovColour and View.View.Light. So the choices are spread across mutable objects the renderer also uses, and the recorded run is pieced together after the fact. I want the choice object to produce a request value instead. It will take the panel texts and a run method and return PanelRequest(texts, method, colour, Light). The colour is left empty for two colours, is the z formula for colouring by height, and is the chosen formula otherwise. That lets this header drop its Draw3D and RunParameters includes.

Other code has to follow. PrepareRun returns the request and stores it as LastRun. The renderer probably takes requests rather than holding a parameters reference, and the tests reach its parameters and cell store through accessors. A test should pin each colour choice down: two colours gives no colour, height gives the surface's RovZ, and formula gives ColourFormula. It should also check that Light carries into the request unchanged, and that the request's method matches the one passed in.